The firewall and registry settings folders are located by two separately written copies of the same lookup, and they have drifted apart. When HOME is unset or empty they land in different places. Both should resolve their folders the same way, so that future settings folders stay consistent too.

Today RegistryDirectory honours VT_REGISTRY_DIR, then XDG_CONFIG_HOME plus "/vontaro/registry", then HOME plus "/.config/vontaro/registry". It falls back to "/tmp" when HOME is missing or empty. FirewallDirectory follows the same shape with VT_FIREWALL_DIR and "firewall", but its fallback differs. It checks only that HOME is non-null, not non-empty, and it substitutes an empty string. So an unset HOME yields a root-relative "/.config/vontaro/firewall" path. The difference exists only because the two copies were written separately.

I'll pull the lookup into one function in the registry code that takes the override variable and the subfolder name. It gets a comment on its declaration, and RegistryDirectory becomes a one-line call to it. FirewallDirectory calls it too, so that file now needs to include platform/Registry.h. I'm choosing this over patching the firewall copy in place, because a single definition keeps the next settings folder from drifting again.

The firewall fallback now matches the registry one: "/tmp" whenever HOME is missing or empty. Empty override and XDG variables still count as unset in both places. Tests should cover each tier for both folders, and an unset or empty HOME resolving under "/tmp".